When enrolling a certificate, the "choose folder" chooser in the save-location dialog always opens in the program's own installation folder. Nobody should store their files there, so the user has to browse away from it every time. The chooser should open where the user last chose a file or folder, starting at the Desktop or home folder. A folder the user picks should be remembered even if it is then refused, for example because it already holds a file of that name. The next chooser, in the same dialog or a later one, should then open there, so the user can look nearby.

In SelectFolderST::on_fileButton_clicked the loop clears the current choice and then calls askExistingFolder with QCoreApplication::applicationDirPath() as the starting folder. The code then checks the result, first with m_folderCheck for write permission, and loops back when the folder is refused. Each pass therefore reopens the chooser in the program directory, even right after the user picked a folder somewhere else. The starting point is hard-coded, and nothing remembers the previous choice.

The project probably keeps a shared "last used folder" in foundation/Folders.h, which other choosers use. Its starting value should be the Desktop or home folder, but I want to confirm that. I'll pass lastUsedFolder as the starting directory and assign the chosen folder to it right after the chooser returns a non-empty result, before the permission check and the existing-file check run. I put the assignment there on purpose. If the user picks a folder that turns out to be unwritable or already holds the file, the chooser reopens there, not at the old spot, and nearby folders are one click away. If I saved the folder only on success, the user would be thrown back and have to navigate again. A cancelled chooser returns an empty string and breaks out of the loop before the assignment, so cancelling leaves the remembered folder unchanged. Keeping a separate per-dialog member would not carry over to the next SelectFolderST, or to the other file choosers, which is why I use the shared variable.

The test must pin down where each chooser opens. It drives QFileDialog through ModalDriver and reads directory().absolutePath(). The first dialog chooses a folder that already contains a.p12, so that folder is refused: the message box is rejected and the chooser opens again. The second chooser opens there, and cancelling it ends the first dialog. A new dialog then opens its chooser in that same folder, and cancelling it ends the test. So the expected openings are first, second, second, and the application directory must never appear. Because lastUsedFolder is global state, the test saves it first, sets it to a known folder, and restores it afterwards. It also checks that no queued answer is left unused.

The new test needs the QFileDialog and Folders.h includes.